Checking whether the file still holds a record under its ID reads the whole row and compares every editable column each time, even when the row's Created, owner or protocol already settle the answer. I want the check to read only the few key columns first and compare full values only when that is still needed. A failed value read should count as "could not read", not as a mismatch.

Today FindRecordRow runs a "SELECT * ... WHERE ID = ?" query through ReadFirstRow. The per-kind facts callback then rebuilds a whole record from that row and runs AnyColumnDiffers on it before JudgeRow looks at anything. The callers for tests, groups and persons will switch to narrow key queries, and RowFacts will carry the value comparison as something to call later. I rename the parameter to selectKeysByID so its meaning is clear. I also add a small helper in this file, RowHoldsValues, which runs the full select for the ID and applies a comparison callback to the first row. I keep the helper generic here rather than repeating the ReadFirstRow boilerplate in each controller. JudgeRow probably calls the deferred comparison only when the key columns have not already decided things, but I should check how it uses it.

The helper returns nullopt when ReadFirstRow fails. If the query succeeds but finds no row, for example because the row vanished between the two reads, it returns false, so the values count as not held. Tests should pin this down. A failed key query gives nullopt, and a failed full read gives nullopt from the helper. A matching row gives true, a changed editable column gives false, and a missing row gives false.